The receipts list's "make an invoice" action lets a user start an invoice from a receipt that is not posted yet, or from one that already has an invoice. Only a posted receipt that no invoice names yet should open an editor. Otherwise the user should see the reason and no editor should be left open. Saving an invoice should refuse a receipt that is already taken, on the same terms.

Right now the only check is in TfrmAPInvoice::documentWriting. It looks for another APInv row with the same ReceiptID and a different APInvoiceID. Nothing checks before the editor is built, and nothing checks the receipt's Posted flag. The `<>` comparison also gives NULL when the new invoice has no APInvoiceID yet, so that check probably never fires for a fresh record. It also ignores invoices that reference the receipt only through PurchaseOrderNo. I want one rule in the payables code that both the save path and the opener use. It looks up ReceiptNo and Posted and throws ui::InputError with the "posting terlebih dahulu" message when the receipt is unposted or Posted is null. It then searches APInv by ReceiptID or PurchaseOrderNo, deleted invoices included, using `IS NOT` so a null exceptInvoice matches nothing to skip. It returns nullopt when no receipt exists.

documentWriting then catches the error and sends its text to refuseAt. The new opener checks first, builds the editor in a unique_ptr, and calls AddInvoiceRecipt. It releases and shows the editor only when everything succeeds, and reports any exception otherwise, so no half-built window stays registered. The test should cover three cases. An unposted receipt gives the exact posting message. A line without an account leaves no frmAPInvoice instance. A saved invoice causes the second attempt to show "Sudah ada invoice untuk No Penerimaan 'R-5'."